Re-sorting a model whose bounds changed only slightly costs more than it should. Most frames, a model's ends move without passing any neighbour, yet each end still goes through the full move routine. The per-model position records are also not laid out the way the class header claims: the header says a model's six positions share a cache line, but with six ints per record and an unaligned allocation, a record can straddle two lines. Small moves should be cheap, and a pass should touch exactly one cache line of the model it passes, as the header describes.

Today `mPos` holds six `int32_t` per handle, at a stride of 6, allocated by `grownCopy` with new entries filled with 0xff. At 24 bytes, a record starting at an arbitrary offset can cross a 64-byte boundary. The heap block is not aligned to 64 either, so the header's promise that a pass reads and writes one line of the model it passes does not hold. In `moveEnd`, the counting lambda reads each other axis through `others[k].base + 6 * b`, which is exactly where a straddling record costs a second line.

I'll pad each record to eight ints (32 bytes) and allocate the array 64-aligned. That way two records fit in a line and neither crosses one. The stride becomes a named constant in the header, used by `Positions::operator[]` and by the lambda in `moveEnd`, so nothing hardcodes 6 any more. Packing six ints tighter cannot give the guarantee. Aligning alone at stride 6 doesn't either, because 24 does not divide 64.

`reserveModels` then does its own copy-and-fill instead of using `grownCopy`. It creates an aligned block of `kPositionStride * count` ints (at least one record so the request is never empty), copies the old records, and fills the rest with 0xff as before. The failure path and the destructor must release this block with `destroyAligned`, guarded for null, not `destroy`. The mix-up is easy to miss. The old records are already at the new stride, because every allocation goes through this path, so a flat memcpy is correct. When `count == oldCount` the memset is zero bytes, which is harmless. I should check whether anything else indexes `mPos` directly with 6 rather than through `positions()`.

The second part is the hot path in `resort`. Most updates leave an end between the same two neighbours. So for each kind on each active axis, `resort` first compares the new value with the adjacent entry on the side it moves toward. It just writes `e->value` if that neighbour is a sentinel, or if the value doesn't strictly cross it. Only otherwise does it call `moveEnd`, which I mark noinline so its body doesn't bloat the loop. This makes `moveEnd`'s own early return on an unchanged value redundant, so I drop it. An equal value takes the "not less" branch and `!(value > e[1].value)` holds, because ends are sorted. I still need to confirm that `moveEnd` has no other caller that relied on that return. Ties stay in place, which should match `moveEnd`'s strict-pass convention, but that needs a look. With a NaN, every comparison is false and the value is written in place. How the old path treated NaN deserves checking, though it was not well defined before either.

Edge cases for the fast path: the ends array has sentinels at both extremes, so `e[-1]` and `e[1]` are always valid for a real end. The sentinel test by id keeps a move toward an extreme from being compared against the sentinel's value. Between the min and max of the same model, the fast path may still write in place. That is correct, since passing nothing creates or ends no pair.

Tests should check three things. The position array is 64-aligned and each record stays within one line after several `reserveModels` growths. Grown slots read as 0xff, and old positions survive the copy. And `resort` with small, zero, and neighbour-crossing moves produces the same end order and pair set as before, including moves next to both sentinels and values exactly equal to a neighbour.